The command table still has the three download commands, dl_status, dl_reveal and download, registered as pending stubs. The frontend can call them, but nothing happens. A user can't start a download, can't see the status of running or finished downloads, and can't reveal a downloaded file. These commands need to do real work. download should take a url, a name and a sub argument and run as a background task. dl_status should report download state from the app. dl_reveal should take an id and show that download.

Right now "dl_status", "dl_reveal" and "download" are registered through pending(...), with their argument names listed: "id" for reveal and "url", "name", "sub" for download. Those stubs don't do anything. The rest of the table already has the pieces I need. The with_state wrapper hands a lambda the shell, the model::App and the invocation. read_text_arg returns an expected-like value carrying an error. check_server is the example of a Task command that reaches app state. The status and reveal logic will live in an app-layer download status module. The download itself belongs in a dl download command module, so I include both headers here and keep this file as thin dispatch.

dl_status and dl_reveal run on the UI side and take the app as a reference, so with_state fits them directly. dl_status converts its result to nlohmann::json. dl_reveal reads "id" and returns early with the error if it's missing. download is a Task command, and the work probably continues after dispatch, so a borrowed reference from with_state could dangle. For that reason I call model::try_app_state myself and pass the owned handle into dl::download by move. A missing state maps to state_missing("download"), the same error with_state would probably produce. Before starting, I check url, name and sub in that order so the first missing one is the one reported.

Tests should cover a few things: download with each argument missing in turn returns that argument's error; download with no app state returns the state-missing error; dl_reveal without "id" fails; and dl_status returns JSON from the app state. The new functions in the other modules still have to be written to match these signatures.